Two fuzz harnesses for the assembler each carry their own copy of the code that turns the mode byte into command-line options. The copies can drift apart, so a new option added to one may be missed in the other. Both should share one mapping, so that the harnesses exercise the same option space.

Today both harnesses decode the mode byte inline, in the same way. Bit 2 adds -o, or --elf when bit 64 is set. Failing that, bit 4 adds -b, or --ihex when bit 64 is set. -g is added only when bits 2, 64 and 128 are all set. Bits 8, 16 and 32 add -c5485, -f and -r. The line-records harness handles -l itself and gates it on size & 8, while the simpler harness adds -l on bit 1 alone. Because of that difference I keep -l out of the shared code and move only the block that is truly identical.

I am adding a small header, fuzz_options.h, with tobra::fuzz::push_mode_options(argv, mode), and both harnesses will call it. The fuzz build targets must be able to find that header, which still needs a look. The decoding itself stays the same, so existing corpora keep mapping to the same option sets. A test or quick check should confirm that a given mode byte yields the same argv as before, and in particular that -g still needs all three bits.